The network search dialog looks up its captions, column headers, button labels, status words and socket-error prefixes by bare numeric text slots such as 672, 683–687, 689, 690 and 692–698. The code is hard to read and easy to break. Nobody can tell which string a number means, and the LAN/WAN mode comparison with the IP-change dialog depends on both sides quietly agreeing on the same number. The two server labels also sit in an anonymous two-element array. Each lookup should be named for what it means, so that review and later changes are safe. Behaviour and displayed text must not change.

At present frmNet pulls its user-visible captions, labels and status words through zx::comm::text with a literal integer. The window title is 672 and the buttons are 683 to 687. The socket error prefixes are 689 and 690, the server labels 692 and 693, and the WAN and LAN mode words 694 and 695. The status cell is 696, the automatic-address marker 698, and the auto address handed to frmCHGIP is 87. setHeaders walks slots 673 through 682 and builds the tree header list from them. The two labels next to txtRIP and txtPort live in lbSvr[0] and lbSvr[1], made in a two-pass loop, so you cannot tell from lbSvr[1] that it is the port caption.

The trouble is that the numbers carry meaning only by convention. The most fragile case is ColMode. DataArrival writes text(694) or text(695) into it. modifyCard then checks it against text(694) to decide whether to pass server IP and port to frmCHGIP. frmCHGIP::Form_Load compares strMode with both its own WAN slot and 694. If any of these drifts, WAN cards quietly lose their server settings. The same holds for 87: modifyCard uses it to say "automatic", and frmCHGIP compares against it.

My plan is a shared set of named IDs in app/textids.h under zx::txt, aliased locally as txt. Every call site takes a name, such as NetSearchCaption, NetSearchFind, NetModeWan, NetModeLan, NetCardOnline, NetAddressAutomatic, SocketErrorNumber/SocketErrorText and CardNetAutoAddress. frmCHGIP is being converted at the same time, so both dialogs will name the same WAN and auto-address strings the same way, and that cross-dialog agreement becomes visible. I keep text() itself as it is rather than adding a new accessor, so the lookup path and resulting strings stay exactly as they are now.

For the headers I don't want ten separate names that just mirror the column order. The column enum already runs from ColIP to ColStatus, so I'll loop over the columns and add each one to a NetSearchColumns base ID. That ties the header order to the enum that places the cells. It only holds if ColIP is zero, ColStatus is the last of ten consecutive values, and NetSearchColumns equals 673, so I need to check the enum and the header values side by side. The lbSvr array becomes serverAddressLabel and serverPortLabel, laid out explicitly at grid rows 0 and 1 in column 0. That means the class declaration in the header has to change too.

Edge cases are few because nothing should change at runtime. The socket error message keeps its "\n\r" separator and "Zentrix" title. The ternary in DataArrival still picks the LAN string when reply->server is empty. The "AtGet" sentinel check stays a literal, since it isn't a text lookup. frmCHGIP's CheckIP needs an explicit int conversion on the gateway ID so the ternary still type-checks against the int parameter. Outside this file, every other user of lbSvr, plus the other dialogs converted alongside, needs a look to confirm that nothing still reaches for the old member.

A test should pin down that each new ID has the exact integer value it replaces. A static check of NetSearchCaption == 672, NetSearchColumns == 673, NetModeWan == 694, NetModeLan == 695, NetCardOnline == 696, NetAddressAutomatic == 698, CardNetAutoAddress == 87 and the rest would catch a mistyped mapping. It should also check that ColStatus - ColIP + 1 equals ten, and that a WAN row built by DataArrival still passes the mode test in modifyCard.